When printing to a PDF file, the save dialog silently overwrites an existing file if the user picks a name that is already there. Nothing warns them, so a previously printed PDF can be lost by accident. The PDF save dialog should ask whether to replace an existing file, and answering No should leave the dialog open to choose another name. That question should appear in Japanese like the rest of the interface. Other open and save dialogs should keep their current behaviour.

Today the save dialog in `Dialogs` never confirms a replacement. `ConfigureFileDialog` always sets `QFileDialog::DontConfirmOverwrite` to true, and the header comment says so outright. That is deliberate for the project save path: it asks its own replace question and has tests around it. It is wrong for the PDF print path, though. `PrintRuns::begin` calls `Dialogs::saveFile` and then writes straight to whatever file comes back. So I need a per-call choice, not a global switch.

I'll thread an `askBeforeReplacing` boolean, defaulting to false, through `saveFile`, the private `fileDialog`, and `ConfigureFileDialog`. The default keeps every existing caller unchanged. The Qt dialog will then set `DontConfirmOverwrite` to `!(save && askBeforeReplacing)`, so an open dialog can never pick up the option by accident. I'm using Qt's built-in confirmation instead of writing my own message box. Qt already keeps the dialog open on No, and its question text should come through the Japanese translation we load.

For tests driven by a responder, `DialogRequest` needs a field carrying the flag so tests can check which save requests asked for confirmation. I'll fill it with `save && askBeforeReplacing`. `SaveThroughDialog` should probably gain the same parameter. The PDF call in `PrintRuns::begin` passes true.

Tests should pin down three things:
- A plain save dialog still has `DontConfirmOverwrite` set, while one configured to confirm does not.
- The Qt replace string is actually translated.
- The print-to-PDF request and the project save path's request both carry the flag.